A send job cannot yet turn the template into one personalised message per recipient record. It needs to fill in each recipient's address, copy and personalise the attachments, and replace the used macros in subject, bodies, CC and BCC. When a recipient has no usable address or a mandatory attachment is missing, that recipient should be skipped. This is the core of every mailing, so the job's prepare thread needs a per-record entry point.

Today TLocalEmailSender can hold prepared documents, and FreeDocuments clears the prepare count and start time and drops the prepared states. Nothing in it builds a document for a given record, though. I want the per-document work kept out of the sender in a separate preparer class. The sender's job is to supply the job data: EmailStyle, DestinationList, UsedMakros, TempDirectory, and a clock that calls the sender's Now() so tests can fix the time. The preparer caches locale, user number, sender fields and list macros when it is built, so it should be built once per preparation, not once per record. That is why the sender owns it as a unique_ptr. It is created lazily at the first PrepareDocument and reset in FreeDocuments. Keeping the reset there means a later preparation picks up any changed list or template data.

Several other pieces move with this. The header needs a forward declaration and the new member. TUsedMakro moves into the macro engine's header. TQVRecordSet needs a forward declaration. PrepareDocument asserts a non-null document. A test should check three things. First, that a second preparation after FreeDocuments builds a fresh preparer. Second, that a record with no address returns false. Third, that the injected Now drives PRE_DATE.